The test that checks a failed mass add to the install list leaves the file untouched relies on a trick: it puts the ini file under a 250-character name so that the temporary file for the replace cannot be created. That depends on how the file system limits names, so it breaks across platforms. It also proves only that a failure rolls back, not that a successful mass add writes the file once instead of once per entry. I want a test that does not depend on path length and covers both: a mass add writes the file exactly once, and a failing disk during the add leaves the text as it was.

Today AFailedMassAddListsNothing writes the before text into a file with a very long name, opens a TKV_Inifile on it, expects AddInstallFiles to throw platform::Exception, and reads the file back with platform::ReadWholeFile. The failure happens only because the replace's temporary name beside it runs past the name limit. That is an accident of the file system, not a fault we choose, and the other tests in the fixture use Ini(...) and Text() instead of their own ofstream setup.

I'll use the fault injector from tests/platform/FaultInjector.h. A ScopedFault on Call::Fsync with an empty action just counts calls, so its Hits() tells how many times the file was made durable. That is one per write. A small helper, WritesOfTheFile, wraps a std::function and returns that count. First I measure a single WriteString on a fresh ini and assert the count is above zero, so the baseline means something. Then I reset with Ini(before) and expect AddInstallFiles with two names to produce the same count. That pins down that a mass add is one write and not one per entry. Comparing with a measured single write, rather than a hard-coded number, keeps the test working if a write ever syncs more than once, for example the file and then its folder.

For the failure half, a ScopedFault on Fsync with error EIO makes the durable step fail. AddInstallFiles must throw platform::Exception, and once the fault's scope ends Text() must still equal before. The includes change: errno.h for EIO, functional for the helper, and fstream is no longer needed. Note that Ini(before) is called again before each phase, and the later calls go through FIni rather than the earlier reference.